A first run with an empty store leaves every connection option clear and the connect line empty. Every later run instead starts with the Access database-less option and its connect line, so a first project behaves differently from all the ones after it.

One bad stored value at start also throws away the rest of its group. A protection key file that cannot be used can cost the plain settings or leave secrets written in clear. Style texts with characters the style file cannot hold are quietly mangled.

Each of these should be fixed and covered by tests, because users lose settings without being told.

Right now the restore helpers in the main form, restoreOption, restoreCheck and restoreText, call the toBoolean, toInteger or stored conversion directly. Whole groups of them run inside one step, so an exception from one bad value ends the step. The existing GarbageValueIsReportedAndTheOtherStepsStillRun test records exactly this: Access, read before the bad value, is set, and SQL Server, read after it, is never read. The EmptyStoreGivesTheDefaultProject test pins the other problem. With an empty store all five eDSN options are false and eFinalDSN is empty. That does not match what the user gets on any later run, where the Access kind brings eDSNIsDSNLess and its "conntemp.open ... Server.MapPath" line.

For the restore problem I want each control wrapped in its own step. Then a bad value reports "Type mismatch 13" under "On Init of mainform" and leaves only its own control as it was. The window measures and protected texts get the same per-control treatment. The other option would be to keep catching per group and then retry the rest, but that keeps the ordering bug hidden inside each group. Wrapping at the level of a single control is simpler and gives an exact rule I can test.

The new table-driven test goes through each step: source radios, window measures, list-view key, DSN options, date formats, frame name, header and footer, allow-boxes, create-boxes and menu layout. In each case one value is bad and the rest of its step is set away from the defaults. The test starts the form, checks that exactly one message box appears, then closes. It then requires every good value to come back from the store unchanged. Quitting rewrites the store, so this also shows that the siblings of the bad value were really restored rather than left at their design state.

For the first run, the default project should come out with eDSNIsDSNLess on and the DSN-less line built from an empty name. I also cover a store left by an earlier run where all options were saved "False" and eFinalDSN is empty. Both cases should behave like a first run. Typing "db/x.mdb" must produce the full line and show lDatabasename, and a restart must keep Access, DSN-less, the line and the US date format. I update the garbage test's comment, because SQL Server is now restored and stays clear as stored.

The key file case needs care. The file can be missing, the wrong size, or impossible to read, and I simulate the last one by making it a directory. When the file is damaged, the user is asked once at close under "On close of mainform", with Yes/No and an exclamation icon. Answering Yes replaces the key. Answering No stores the protected values empty, never in clear. In every case the plain values, such as eIsFramePage, the server address and eNameEnablePassword, must still be saved. No file under the settings folder may contain the password text. The protected settings hold the secret only when a usable key exists. A second run must ask nothing and show whatever password was kept.

Last, the style file keeps only Windows-1252 characters. At quit I want one message, OK-only with an exclamation icon, naming the file and each value that cannot be kept. Here that is the row 1 class key and background picture, with a Cyrillic path. Those characters are saved as "?". "Café €" fits the code page and must come back unchanged, and the next run must not report anything again.